When a module converts a sequence of Python ints into C integers, every item goes through the host's PyLong_AsLongLong, even when the item is a plain exact int. The host profile already reads tuples and lists in place once it has verified their layouts on live objects. Ints should be read the same way wherever the host's int layout checks out on real values. A host whose layout does not check out, such as one with 15-bit digits or a differently built Python, must fall back to the API and still load. Python 2's short ints should be covered too.

Today the conversion loop takes each item's type from the head, decides whether a hold is needed because a non-int could run code, and then calls asLongLong or heldAsLongLong for every item, including exact ints. The profile records offsets only for tuple items and list items. verifyHostLayout checks those offsets on live objects and clears any that do not read back. Ints have no layout in the profile, so the API call is the only way to get their value.

I want the profile to say how an exact int stores its value. On CPython before 3.12 it is a signed digit count. From 3.12 on it is a tagged word. In both cases 30-bit digits in 32-bit words follow the count. Python 2's int is a plain C long after the head. identifyHost guesses from the version and leaves PyPy out. Then, like the tuple check, verifyHostLayout builds ints from values across the digit counts and at both 64-bit ends, and clears the layout if any value is refused or reads back wrong. I could trust the version alone, but verifying matches how tuples and lists are handled. It also catches a host built with 15-bit digits, which the version says nothing about. The reader has to give up beyond 64 bits. That means more than three digits, or a third digit of 16 or more, or a magnitude past the signed range. In those cases the API's conversion and its refusal still apply, so overflow behaviour stays the same.

The test fakes have to change with it. The fake host record needs a way to build longs from 15-bit digits. The py314 fake lays ints out the old way, so there both the tuple offset and the int layout fail to verify. There also needs to be a Python 2 fake whose module is initialised through initModule2.

The test should pin down the whole table. fakehost_py3 and fakehost_all_creation should keep SignedCount with normal digits. With smallDigits fakehost_py3 should drop to None. fakehost_py314 should get None. fakehost_py2 should keep shortInts in both digit settings, since the C long is unaffected by digit size, while its longs follow the digit setting. For Python 2 the test should also check that the init function was called exactly once. Each case then resets hostProfile so the next case starts clean.